The station editor can only produce the configuration image by running the OK store, which writes straight into the station's record. Users want a Memory tab that shows, byte by byte, what OK would write for the current edits. It should say when OK would refuse to store, because the configuration is too large or the SMS number is too long. Looking at the tab must leave the station untouched until OK is pressed, so that previewing the memory has no side effects.

Today store() does two jobs in one body. It checks bytes_needed() against IMAGE_USABLE and checks sms_number_fits(), refusing if either fails. Otherwise it clears station->configuration and appends into it directly: the sequence records for each page, the SMS number, the station id and the kept records. It then copies the identification texts. Each sequence is built into a member Sequence_buffer named buffer, so even the building step mutates the editor. Nothing lets me get the image without writing it into the station.

I want to split the image building into a const method that takes any Teeprom_configurer, clears it first, and fills it exactly as the store would. store() keeps its refusal checks and calls it with station->configuration. That way the preview and the store share a single code path and cannot drift apart. Copying the store logic into the dialog would let them drift. To make the method const, the sequence buffer becomes a local instead of a member. The member can then be dropped from the class. The preview also has to handle configurations that are too large. In that case the image is simply built as far as the image's appends allow, and the listing marks the truncation. The dialog states the refusal reason separately.

A test should fill random forms, start the target image with a stray byte to prove it is cleared, and check that the station is unchanged after building. Its entry lengths should sum to the cursor. When the configuration fits, the cursor should equal bytes_needed(), and the result should equal what store() then writes. When it does not fit, the cursor should sit at IMAGE_USABLE and a malformed entry should appear.